Per-word processing in the text-to-syllable pipeline is slower than it should be. Building the pointed text, running inline markers and handling words run single-character checks for '%', '#' and '!' on every word, and these checks go through general string-search machinery. Those checks should be cheaper, with no change to results, because they run for every word of every pass.

Today ConstruireTextePointe lowercases the buffer, then asks minuscule.contains(u'%') before protecting markers, and !minuscule.contains(u'#') to decide whether the result can be stored in memoireSyllabes. ExecuterMarqueur returns false early when mot.contains(u'%') fails, and Mot branches on mot.contains(u'!') before filling MotSigne and CodeSigne. The first is a QString and the other two are QStringView, and each goes through Qt's general contains(QChar) entry point, which probably carries a case-sensitivity argument and more dispatch than a plain search for one UTF-16 unit needs. On short words, called this often, that overhead is likely noticeable. I plan to add one small helper, Contient, that takes a QStringView and a char16_t and checks for an exact match. Both QString and QStringView arguments go through it, so the four call sites read the same. I am not rewriting the branches themselves. mot.contains(QStringView(kScripts[k])) stays as it is, because it is a substring search and runs only after the '%' gate passes.

Edge cases: empty strings must give false, and a match at index 0 or at the last position must be found. The check must stay case-sensitive. For '%', '#' and '!' that never matters, but the helper should not fold case without anyone noticing. In the same spirit, the empty-syllable check elsewhere can skip trimmed(), and Decomposer can skip clear() when r is already empty. A test should confirm that memorisable, the marker path and the '!' sign path behave the same as before for words with, without, and bordered by these characters.